The test suites have grown untidy. Several repeat the same helper code, such as settings access, palette colour lookup and paint-event recording, and some tests sit in a suite where they do not belong. I want the suites trimmed so each behaviour is checked once, in the place that fits it, and shared test helpers live in one spot.

In the picture window's test class, tilesetlisteUndGroesse opens a world on tileset 3 and loads the picture window through Cmd_BLaden_Click. It expects that window's Auswahl to start at index 2. It then checks that activating index 4 there moves the main window's Auswahl to 4, and that after the main window is set to 7, Form_Activate brings the picture window back to 7. Despite its name, it checks no size, only the two-way link between the lists. That link is window wiring, not picture import, which is what the rest of this class is about (einfarbig and its data).

I am dropping the test from this class. The import tests stay as they are. The tileset-list link still needs coverage, so I have to check that it is pinned elsewhere, probably next to other window-sync checks. That check should cover both directions: activating an entry in the picture window updates the main window, and Form_Activate pulls in the main window's current index. The same cleanup elsewhere swaps raw QSettings access and local helper copies for shared Welt helpers, and drops tests that belong elsewhere.